When I use Save As on an application, the new file name takes effect too early. While the checksum question is still open, the window title, a following Save and the save on closing already use the name I just typed, even though nothing has been written under it yet. The new name should become the application's name only once the file is actually written under it. Until then, and after a failed or declined save, everything should keep using the old name.

Right now `SaveAs` assigns `m_fileName = fileName` first and then calls `Save()`. If `Save()` returns false or throws, it puts the previous name back. That covers the end result, but not the time in between. `Save()` can ask the checksum question, probably through a dialog that keeps the application running, and during that time `m_fileName` already holds the new name. Anything that reads the name then sees it: the title, a second Save, or the save triggered by closing.

Making the restore logic more careful won't fix that window. The cleaner fix is never to touch `m_fileName` before the file is written. I'll move the body of `Save()` into a private `SaveTo(fileName)` that writes to the name it is given, including the empty-name check and `WriteFileKeepingBackup`. `Save()` then just calls `SaveTo(m_fileName)`. `SaveAs` calls `SaveTo(fileName)` and assigns the name only when that returns true. An exception simply propagates with the name untouched, so the try/catch goes away.

The header comments for `SaveAs` and the new private declaration need updating to match. A test should check three things: the name is still the old one while the checksum question is pending, it is unchanged after a declined save or an exception, and after success it is the new name with the file written there.